The calendar model stores its failures as finished English sentences. It also recognises a day-read failure by matching the start of that string. We want the model to report what failed as structured data, with the system's own explanation attached. The calendar screen should turn that into the same wording users see today. Then the model stays free of UI text, and tests can check errors by kind rather than by string.

Today CalendarModel builds user-facing sentences itself. There is the noDatabase constant, the refresh and mount refusals, and dayReadFailure, which prepends a fixed prefix and falls back to "unknown error" when e.what() is empty. Clearing a day-read error after a later read succeeds works by checking that the stored string starts with dayReadFailurePrefix. That is fragile and ties wording to logic. The model is moving to a structured error with a kind and a detail, where detail is empty for a refusal and holds the exception or run text otherwise. So the wording has to live with the other calendar texts. I'm adding errorLine next to yearText and dayTitle in this texts file. It switches on the kind and reproduces each existing sentence exactly, so nothing changes on screen.

There are some edge cases to keep. dayNotRead with an empty detail still needs "unknown error". indexRunFailed passes the run's own account through unchanged. A fallback after the switch returns the detail, in case a kind value falls outside the enum. Any screen code that shows error() as a string probably needs to call this function now. The test should pin every kind's exact sentence, including the curly apostrophes and the empty-detail day case.